The tests for the Edit menu's recent colours submenu read the submenu's item texts through a helper that belongs to the parameterised fixture, RecentColorsTest. The undo test for choosing a recent colour, RecentColorChoiceTest, needs the same list, but it is a separate, non-parameterised fixture. Reaching a helper that lives on another fixture couples the two test classes for no good reason. Both fixtures should share one way of reading the submenu's items, with no tie between their class hierarchies and with every test checking the same things as now.

Right now Items() is a protected member of RecentColorsTest, which derives from MainWindowTest and ::testing::WithParamInterface<RecentCase>. It walks window->mnuEditRecentColors->actions() and collects each action's text. ListsThePicksNewestFirstOnceEach uses it, and so does RecentColorChoiceTest's AppliesToTheTargetAsOneUndoStep. That test snapshots the list before triggering the second item and expects the same list afterwards, since choosing a recent colour should not reorder it. A member helper only works for RecentColorChoiceTest if that fixture inherits from the parameterised one or carries its own copy. I don't want a TEST_F fixture pulling in a parameter interface it never uses, and I don't want two copies of the loop either.

The helper needs nothing from the fixture except the window. So I'll make it a free function in the test file that takes a const TfrmMain& and reads mnuEditRecentColors through it. RecentColorsTest then has an empty body and only supplies the parameter. Both call sites pass *window. I could move the helper up into MainWindowTest, but that base probably serves other test files that have no interest in this submenu, so keeping it local to this file is the smaller step.

Nothing else in this file should change. The rows of kRecentCases and the disabled-while-empty check on menuAction() stay as they are. The undo test's expectations for Bars(), the tag attribute and the history count also stay. The tests should still show two things: the listed items match each row newest first, and triggering a recent item leaves the list unchanged while adding exactly one undo step. All of this is a pure refactor of the test code, so the results should not move.